The synth files pitch bend and channel pressure and then drops them, so a host's bends and pressure do nothing. They should reach the sound: bend the pitch and open the filter. A program change should also start the new sound with no bend and no pressure. All of this has to keep the audio path free of allocation and locking.

Today kPitchWheel and kChannelAftertouch in ProcessMidiMsg get their offset adjusted and are then dropped when the control block starts. kPolyAftertouch falls through to the return with kNone. So the controllers test that sends them says they change nothing. I am making them live. Bend and channel pressure get picked up in handleMidiEvents and applied once per control block. Poly pressure goes through the pending-note path so that it fires at its sample and finds the key it presses. A program change restores the preset and resets expression, but only for numbers within NPresets.

That brings new per-block work into the render loop: gliding the bend, interpolating increments, and per-key pressure. The BlockLoop test in this file has to feed all of it. Each block gets a varying pitch wheel (0xE0), channel pressure (0xD0) and a poly pressure (0xA0) on a key that moves with the block. Every tenth block also gets a program change, which is where resetExpression runs. The existing assertion still pins down that the allocation and lock counter stays at zero.